When a results page puts a line break inside or right after a link, the search extractor can read one hit's address across several lines. Also, a hit whose relative link is joined to a long engine base can come out longer than any real address, and it still slips through. Both cases should give no hit. A hit is one line, and it must stay within the address length limit after the base is applied.

In NumberedLink, the token for a hit's address is the first piece of the record split at '>', space, and the two quote characters. A carriage return or line feed does not end it, so a link that runs onto the next line pulls the following text into the address. The length check against kMaxHitUrl happens only on that raw token. After that, a relative token gets the engine's base joined in front, and UnwrapRedirect may rewrite it, and neither result is checked again. So a token just under the limit, behind a base of a couple of hundred characters, yields an oversized address.

I'll add '\r' and '\n' to the split delimiters, so an address ends at a line break. Then I'll check the final u against kMaxHitUrl again, after unwrapping and before building the output line. Checking the final string covers both the base join and any redirect rewrite in one place, and I don't have to predict the length beforehand.

Separately, this file's local ReplaceAll duplicates a copy that is being moved into a shared source file, declared in a header, with an empty-`from` guard. I'll drop the local copy. Any callers here probably resolve to the shared one, but that needs a look.

A test should use an engine with a long base and a relative link just under the limit, and expect an empty result.